DeviceFile's lifetime code (destructor, moves, OpenForUpdate) is duplicated per platform. So is SafeOutputFile's reset after Commit/Discard and the Windows error-to-errno mapping. The Windows mapping copies have already drifted apart. Each should exist once, with unchanged behaviour.

This POSIX file defines DeviceFile's destructor, move constructor, move assignment and OpenForUpdate. None of them touch a POSIX call directly. They go through Close and OpenLockedForUpdate, and the Windows side probably carries the same bodies. I plan to define them once in a shared place. Then this file keeps only the descriptor-level work such as Length and no longer needs locked_open.h.

The same duplication shows up elsewhere. Commit and Discard in both SafeOutputFile implementations end with the same five resets, which I fold into one private helper declared in the header. The two Windows ErrnoFromSystem copies actually differ: one maps disk-full and write-protect to ENOSPC and EROFS, the other falls back to EIO. A shared version probably keeps the fuller mapping, and that does change errors on the side that lacked it. Tests should cover: a moved-from DeviceFile is not closed twice, self-move-assignment keeps the descriptor, and a SafeOutputFile can be opened again after Commit or Discard.